When a workbook file holds storages, such as a macro project or data stores, reading it drops them along with the streams inside them. Only the streams directly below the root survive. Everything the file contains should be kept as read, so that saving the workbook does not silently lose the macro project or other stored data.

At present the Workbook keeps `otherStreams`, which holds only the top-level streams besides the workbook stream. The compound reader walks only the root's children, so nested entries are never reached. The fix is to give the model a second list, `otherStorages`, that records every storage by its path and class identifier. Streams found inside storages go into the same `otherStreams`, each tagged with the storages above it. I prefer that to a separate tree type because a flat list keeps the `operator==` default and fits the existing stream type. Storages still have to be listed on their own, because an empty storage or its class id would otherwise be lost. The writer probably needs updating to rebuild storages from these paths, and that still needs a look.

While I'm in this header, I'm dropping `BuiltInNumberFormat`. `NumberFormatCode` can use the numfmt module's `BuiltinFormatCode` instead, which removes a duplicate table. Any other callers of the old function need checking. Tests should round-trip a file with a nested storage and pin down the stream paths, the class ids, and that storages come before their contents.